When an update is accepted while uploads are in progress, the installer, which quits the client, can run too early. It can fire in the gap after one queued upload finishes and before the next starts, or while a download is still going. Installs should wait until nothing at all is running, and then happen once the client goes idle.

Today the updater's busy check only asks Uploads whether it is uploading or zipping. A held install is retried from the status icon animator's callback whenever it looks idle. Between two queued uploads, isUploading briefly drops to false while the queue still holds work, so the install can quit the client in the middle. Downloads of received or sent transfers are ignored entirely. I want TransferSession to own the idea of being busy: uploading, zipping, a non-empty queue, a running request, or either side downloading. It should signal when it becomes idle so that UpdaterManager::attemptPendingInstall hangs off that signal instead of the animator. The animator loses its install callback, and its test drops the install counter. The busy check is evaluated when the attempt runs, so a spurious idle signal only keeps the install held.

In this transfer test I put a real UpdaterManager with a FakeUpdaterBackend and a settings file in the temp dir next to the locked-store scenario. The busy check and the becameIdle connection are wired the same way Application wires them. The install is requested while one upload is blocked and another waits. After release, the test pins down that the install callback ran only when finished.size() was already 2, never 1.